Each of the small programs that draw dialogs to PNG files carries its own copy of the same helper code. That code picks offscreen drawing when no display is set, then shows, grabs and saves each dialog and reports the path. The copies already differ: the scanner program pumps events three times per dialog, the others once. Keep this logic in one shared place, so that a fix or tweak lands in every render program at once and the copies stop drifting.

Today this program, like the scanner and users render programs, defines a file-local save(QWidget&, const QString&) in an anonymous namespace. It shows the dialog, runs QApplication::processEvents, grabs the widget and saves the pixmap. On failure it prints "cannot write" to stderr, and on success it prints the path to stdout. Before QApplication is built, main sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. Every program repeats these lines, and the scanner copy already differs because it loops processEvents three times.

I want a shared header, render_support.h, holding two pieces. draw_offscreen_without_display() takes over the environment check. save_picture() takes the widget, the path and an optional count of event passes. The count has to be a parameter and not a fixed number. The scanner dialogs want three passes, while the update and users dialogs get by with one. Raising everyone to three would quietly change these programs. The default should be one, so the call sites here stay unchanged in behaviour. The offscreen helper has to run before QApplication, as it does now, so that the platform choice still takes effect.

The build files for each render program probably need the directory of the shared header on their include path, and that still needs a look. Any leftover includes of cstdio that only the old helper used can go. A check should confirm the same PNG names still appear: update_notice.png, update_download.png and the users and scanner sets. It should also confirm that a failed write still makes the exit code 1, and that with no DISPLAY the programs still run offscreen.